Key extraction during index building does avoidable work for every FST line of every record. It re-measures the record each time a direct line runs, and it allocates fresh output and key storage per record. On large databases this overhead adds up. Indexing should produce the same keys with less repeated work per record.

Right now DirectFormat::Run counts the record's fields and sums the bytes of their text on every call, just to check the step and output bounds. KeyExtractor::ExtractKeys calls it once per FST line, so a record with many lines is measured many times over. I'll measure it once per record into a small RecordSize value that ExtractKeys builds before the loop and passes to each Run. I'll keep the two-argument Run as a thin overload that builds the size itself, so other callers keep working unchanged. The bounds arithmetic should stay as it is and only read its inputs from the passed size.

Along the same lines, the output string and the Runner's value and scratch buffers get reused per thread instead of reallocated. Because values_ becomes shared, the Runner constructor has to clear it. Extract also gains an overload that fills a caller's vector, so Link's batches can keep key storage and prepare keys on the extracting thread. A test should check that direct and interpreted extraction still give identical keys across records of varying size, including deleted records, which must still come back empty.